The device clock dialog's Set button accepts a calibration far outside -30..30 seconds a week, such as 300000, and sends it to the device, where it arrives wrapped into 16 bits as a wrong value. Set should refuse such a value and show a message saying the allowed range instead.

Today the calibration field in DeviceClockDlg probably takes whatever number is typed and, on IDC_SET, passes it to the device packet as is. The device field holds 16 bits, so a large entry like 300000 silently wraps. The device only means -30..30 seconds a week. I want the check at Set time, with a message box, and not by clamping the field as the user types. Clamping would quietly change what the user entered. Checking only at Set lets partial entries like a lone minus sign pass while typing.

The bounds themselves, -30 and 30, need to be accepted. Anything outside them is rejected before anything is sent. The existing test in this file already drives fields through QtRetype and Qt keys. I add to it: type "300000" into IDC_CALIBRATION, send the BN_CLICKED for IDC_SET, and expect exactly one box recorded by CMessageBoxRecorder. That pins the refusal without depending on the wording of the message.